Every slice tool parses its command line with its own copy of the same loop: take slice flags, match each tool flag, read its value, and reject unknown arguments. The copies have drifted. Some throw Exception and others call slice_flags::Fail, and each repeats the "needs a value" check. The tools should share one parsing path so that flags and error messages behave the same everywhere.

In this tool, parse starts at index 1. It first lets TakeSliceFlag consume slice options. It then compares the argument against --template, --pdf, --cubo and --measures-on, reads each value through a local lambda that throws Exception with "%1 needs a value", and throws "unknown argument %1" for anything else. The chart tool, and another tool that starts at index 2, have the same loop. The chart tool even calls TakeSliceFlag after building the value lambda. Other tools use slice_flags::FlagValue and Fail instead. That is the drift. I am moving all of them onto a shared ReadSliceToolFlags(args, start, slice, table). Each table entry maps a flag name to a handler. FlagInto covers plain string assignment and FlagAppend covers repeated flags. A custom lambda handles conversions such as sizeByText or the scale range check, and a trailing true marks switches like --repeat-values that take no value.

Here, all four flags are plain strings, so FlagInto fits. CheckSliceFlags and the check for --template and --pdf stay after the call. Tests should pin that a missing value and an unknown argument are still rejected. They should also confirm that slice flags are still taken before tool flags, that the start index is honoured, and that the error type and text now probably come from the shared helper. That needs a look against any caller that catches Exception.